The exchange reader and the stream receiver each carry their own copy of the "read exactly N bytes or report truncation" loop and its error message. The copies can drift apart. One shared behaviour is wanted, with the same kTruncated messages users see today.

Today ExchangeReader::ReadExact loops on source_.Read until it has all the bytes or a read returns zero. On a short read it builds "the exchange file ends inside <what> (n of size bytes)". It adds the source's FailureReason after a semicolon when there is one, puts "where: " in front when where is non-empty, and returns kTruncated. Receive does the same loop for the stream, with "stream" in place of "exchange file". The only real differences are the carrier word and the location prefix.

I'll put one ReadExactly in the byte-source header that takes the carrier word as a parameter. Receive and ReadExact both call it, and ReadExact adds the location through Status::WithContext only when where is non-empty. Keeping the prefix out of the helper keeps it usable by callers that have no location. I still need to confirm that WithContext produces the same "where: message" form and keeps the code. A test should pin that down: a short exchange file gives kTruncated with the location prefix, the carrier text, the "n of size bytes" count and the source's reason. Empty where gets no prefix, and a full read succeeds.